A view with no background that carries a layer shadow should cast the shadow of what it actually draws, such as a round sublayer on a clear button. It should not cast a shadow shaped like its whole bounds. A view with a background should keep casting its rounded rectangle's shadow. This matters for clear buttons with round icons, which should get a round shadow below the icon and none in the empty corners. The result must also hold at higher pixel scales.

The renderer gets a content-shaped shadow pass. For a layer with neither a background nor a shape, it draws the layer (its contents, its drawing, its sublayers) into a scratch ARGB surface sized to the layer's device bounds plus the blur reach. It takes that alpha, Gaussian-blurs it with a sigma of half the shadow radius scaled by pixelsPerPoint, and paints it in the shadow colour at the offset mapped through the current matrix. While the scratch pass runs, it records the layer being shadowed so that the draw does not recurse into the same shadow again. Filled layers keep the existing rounded-rectangle path. Scratch surfaces that are empty or oversized are skipped.

The test needs to check both kinds of view, at scales 1 and 3, since the reach and the blur depend on pixel density. One clear 80-point view casts a shadow and holds a 40-point red dot with corner radius 20. A filled red view sits below it with the same shadow settings. The checks are these:
- The dot's centre stays pure red.
- The clear view's corners, at 104,104 and 176,176, stay white, which shows that the bounds cast nothing.
- A point just below the dot, 140,164, comes out darker (red below 200).
- A point below the filled view, 140,384, also comes out darker.

I keep the assertions on darkness loose, not exact values, so small differences in the blur kernel don't make the test brittle.